Today the main window's decision logic is woven into each toolkit's widget class. The Qt front end and the Win32 front end each keep their own copy of Form_Load, the folder lock, the failure handling and the exit-code choice. Those copies can drift apart, and the start-up rules can only be checked through whichever widget class is under test. The goal is a single shared Main_Form1 that makes every decision, with each toolkit supplying only a thin window around it. Both programs must behave exactly as they do now: same captions, boxes, exit codes and file writes.

Right now ui::Main_Form1 on the Qt side is itself the widget, and ui::win32::Main_Form1 is a second widget class that copies the same logic. On Win32, Form_Load takes the folder lock through platform::FolderLock::Acquire with a five-second wait. If the lock fails, it shows kFolderBusyMessage and sets exitCode_ to 1. A failure sets kFailureExitCode instead. Only if the lock succeeds does it call switcher_.Start(). Run then shows the window and pumps messages. Each main() has to chain Form_Load, ExitCode and show/Run by hand.

I plan to keep Main_Form1 as the toolkit-neutral owner of that logic and have it talk to an abstract Toolkit. The Toolkit covers the caption, button enabling, window enabling, dropping queued input, message boxes, loading help, ShowAndRun and EndProgram. The Qt class becomes ui::qt::MainWindow, a QMainWindow that also implements Toolkit and holds a Main_Form1 built on itself. Logic() exposes that Main_Form1. The Win32 class becomes ui::win32::MainWindow, which takes the show command in its constructor and keeps buttons in an array indexed by switcher::Control, so the SlotOf switch goes away. Both main()s then shrink to constructing the window and returning Logic().Run(). RunGuarded gains a callback that reports a failure in the toolkit's own box, so the failure guard no longer depends on either toolkit. I considered templating Main_Form1 on the toolkit, but a virtual interface is simpler and cheap, and it lets tests drive the logic through a real window.

Some edge cases need care. During Form_Load the window must still be hidden and disabled while the "KRS folder does not exist!" box is up, and enabled afterwards. A failure must leave the window disabled, exit through QApplication::exec() with kFailureExitCode, and leave jovo.ini untouched. The Windows includes need checking, since the header order existed to keep the DeleteFile and CopyFile macros away from method names. Those macros could now clash with the shared logic's names.

The UI tests mostly just move to the new type. They build ui::qt::MainWindow, call Logic().Form_Load(), and read Logic().Failed(). They should keep pinning the title before and after loading, which is "JOV Enable-Disable" and then "JOV Enable/Disable (KRS Flight Models)". They should also pin the count of accepted boxes and the failure exit path, because those are what prove the behaviour is unchanged.